The checks for the annotation menu items (initial conditions, limits, block numbers, and the title) are split across two tests. One only checks that the menu item and its stored setting flip; the other only checks that the drawn sheet changes and comes back clean. Neither ties the two together. I want a single check per annotation that confirms, in one place, that toggling it updates the checked state, the underlying run setting and the rendered sheet, and that toggling it back restores all three.

Right now the menu test triggers "MInCon", "MSat" and "MblkN" twice each and checks the item's checked state against `sim.Run` through a `bool Settings::*` member pointer. It then triggers "MTitle" and checks `AnnotateTitle` on `window.Program()`. Separately, the rendering test loops over the same three names, calls `scribble()`, triggers each one, and compares `sheet.grab()` against the `clean` image, but only checks `isChecked()`. So a regression where the menu renders annotations without updating the setting, or the reverse, would be caught by only one of the two tests.

I'll drop the annotation block from the menu test and fold the setting check into the rendering loop. That test probably has no `sim` object of its own, so I'll read the settings from `window.Model().Run` through a const reference. I'll store a `const bool*` per option instead of a member pointer, since the loop always looks at that one object. Each pass then asserts checked-and-set after the first trigger and unchecked-and-cleared after the second, next to the image comparisons. For the title, I'll assert `window.Program().AnnotateTitle` at this point in place of the old trigger-and-check. I'm inferring that the earlier loop in the rendering test has already switched the title on, and I still need to confirm that before relying on it.

The edge case is ordering. The pointer must be dereferenced after each trigger, not captured by value. The image must still return to `clean` after the second trigger. What the test pins down is that all three annotations stay in step across both toggles: the checked state, the setting and the rendering.